The jobs tests build their scratch folders by hand with mkdtemp under a hard-coded /tmp path, and each one cleans up on its own. This is inconsistent, and a failing assertion can skip the cleanup and leave folders behind. The tests should share one self-cleaning temporary-folder helper.

Right now the JobsGitBash fixture calls mkdtemp on a "/tmp/pelk-bash-XXXXXX" template in SetUp and removes the folder with std::filesystem::remove_all in TearDown. It never checks whether mkdtemp returned null, so a failure would hand a null pointer to a std::string. The placeholder, git and log tests repeat the same pattern, and some of them remove the folder at the end of the test body. There, an earlier ASSERT return skips the cleanup. The project already has testing_support::TempDir in support/temp_dir.hpp, so I'll use it everywhere instead of writing yet another local helper.

In this fixture I hold a TempDir member, tmp_{"bash"}, and set dir_ from tmp_.path() in SetUp. The hand-written TearDown goes away because the member's destructor does the cleanup. The prefix string probably shapes the folder name. What the tests must still pin down is the bash lookup itself: bin/bash is executable, my-bash is a plain file, and other stays empty. Those behaviours should not change.